When a strand runs on the shared thread pool, every step it queues allocates on the heap. This happens even though the project now has a recycling block pool. A thread that only hands work to the strand, such as a producer feeding a broadcast stream, never gets back the blocks it gives up, so it keeps allocating. Steady-state strand traffic on a pool should reuse blocks rather than hit the heap. Executors that are not pool-backed should behave as they do now.

Today KnownBlockingExecutor::execute forwards every function to the type-erased Executor. The erased executor wraps the function in storage taken from the calling thread's own cache. The strand's allocator is whatever the wrapper reports, and the wrapper reports nothing, so asio's default is used. A thread that only posts onto the strand gives blocks away, the pool threads free them, and the poster's cache is never refilled. That allocation is the steady-state cost I want gone.

I fix this in two places. First, the wrapper answers asio::execution::allocator_t<void> with a BlockAllocator<void>, so the strand wraps each step it queues in a pool block. Second, in execute I check whether the erased executor actually holds an asio::thread_pool::executor_type, either plain or with outstanding_work.tracked, by comparing target_type() against typeid. If it does, I require the block allocator on the real pool executor and execute there directly, skipping the erased wrapper. The block allocator comes back to the owner when another thread releases it.

I could have given the erased executor an allocator property instead. That would touch every executor kind. The pool case is the one that matters, so I keep the change local. Any other target falls through unchanged. The function is moved out only when the pool path is taken, so the fallback still gets an intact function. The tests for the pool itself should pin down that a block released on another thread goes back to its owner. They should also check that a burst beyond the per-size cache is released. A strand-level allocation count under a posting-only thread would be a worthwhile addition.